When Kivmod fails to read the loaded firmware, it prints five zeros as if they were the module's values. When a folder name is given with no image store, it quietly looks in the current folder. Both cases should tell the person what is really happening.

In ReportLoadedFirmware, a failed CallGetFirmwareInfo resets the descriptor, so the report still prints five zero numbers under "Firmware currently loaded in WWAN module". Nothing says those zeros are not the module's firmware. Separately, ComposeFirmwarePath writes the argument at nameSlot 0 when there is no store. The name then resolves against the current folder, which the person may not expect. This header only holds declarations, so I am adding two explainers beside ExplainRefusedRequest and ExplainPathTooLong: one that takes the failed status, and one that takes the bare name.

The name explainer should show the full folder the name resolves to. If resolving fails or the result does not fit, it should fall back to a message without the path instead of staying silent. The firmware-query explainer is called only when the status is nonzero and goes to stderr, so stdout stays as it is. The same change makes arguments that reach the usage guidance without asking for help end with status 160. Tests probably need expected stderr lines for these new messages wherever a run hits either case.